Restoring saved state hangs for ever when the stored XML has a processing instruction inside an element that text follows. JUCE's parser never returns on such input. Saved state like this should be rejected outright, with nothing changed, the same as the other inputs the parser cannot handle.

Before parsing, readXml already refuses text that the parser mishandles: invalid UTF-8, a "<!DOCTYPE", an unfinished hex reference, and too many '<' characters. A processing instruction inside an element is not covered. JUCE's parser skips it like white space, then finds text, goes back to read that text from the instruction's "<", and loops there for ever. I plan to add one more pre-check. It rejects any "<?" that is not at the start of the text, after leading white space, where the XML declaration stands. Trying to work out which instructions are really followed by text would be fragile. Refusing them all beyond the declaration is simpler, and saved state should not contain them anyway. The header comment that lists the rejected inputs needs a new entry for this case.

Two tests go in the RejectedBlocksChangeNothing table. One has an instruction followed by text, which is the case that hangs. The other has an instruction alone inside the root, to pin down that the rule is broad. Both are built with documentWith, so the leading declaration's "<?" must still be allowed.